Loading and saving the settings files currently needs a whole application state object, even though the work only touches the settings and the optional config-path override from the command line. The fuzzer and the tests have to build full states just to round-trip two ini files. I want loading, saving and working out the main config path to depend only on the settings and that override, with file contents, the default path and the save behaviour unchanged.

Right now MainConfigPath reads state.cmd.ConfigPathOverride and falls back to the program folder plus the product name and ".ini". LoadSettings picks state.settings, resets ShowLog, MainX, MainY, FolderSelected and the other defaults, then reads the startup file and the main config. SaveSettings writes both files, each replaced whole or left untouched. None of them use anything else in AppState, so the coupling is only in their signatures. I'll have them take a Settings reference plus a const QString for the override rather than the command-line struct, because that one string is all they read. An empty string still means the default path, so passing {} is the natural way for the fuzzer and round-trip test to say "no override".

Every caller changes. MainWindow::Form_Load passes the local cmd.ConfigPathOverride it has just parsed, which probably also means loading no longer relies on m_state.cmd being filled in by then; that still needs a look. Form_Unload passes m_state.settings and m_state.cmd.ConfigPathOverride. The settings test should include the appstate header itself, since this header may stop pulling it in. The fuzzer drops AppState entirely. Tests should pin down that a save followed by a load into a fresh Settings gives identical MainConfigBytes and StartupFileBytes, and that a non-empty override still redirects where the main config is written.